Tests around the missing-registry case learn the exit status by catching the end-of-process exception and reading its status field. That ties every test to a detail of the exception that the rest of the suite is moving away from. The exit code is already written to the scripted console as "<exit N>", so the wanted outcome is for tests to check the status only there.

Right now a local template, statut_de, runs a callable and catches FinDuProcessus. It returns fin.statut, or -1 if nothing was thrown. MissingRegistryIsAFailure uses it twice and expects 1. The same status is already recorded in the scripted console's output. The first block even compares ecran.sortie() to exactly "<exit 1>", so its statut_de check repeats that. The second block, around saisirPerso, never checks the output for the exit marker. That means the exception field is the only thing proving status 1 there. The other test files are dropping their reads of .statut in the same way, so I am removing the helper rather than keeping it alive for one test.

Each call becomes an EXPECT_THROW for FinDuProcessus, which still proves the process ended. The status is then checked through the output. For saisirPerso, whatever it prints before failing (probably its name prompt, since "Alice" is fed in) comes ahead of the marker. An exact comparison would tie the test to that text, so I only require that ecran.sortie() ends with "<exit 1>". The Combat tests already use ends_with, so the language level allows it. The test should still pin three things: the throw, the error report on the error stream, and the trailing exit marker carrying 1.